Some table texts use numbered places such as "%1" and "%2" instead of printf conversions. One example is a message ending in "%1" where a file path belongs. The substitution step leaves these places as literal text, so users see "%1" instead of the value. They should be filled by number, in any order, and left alone when no value exists.

Today ResourceChain::substitute walks the format and, after a percent sign, handles "%%" as a literal percent. It fills "s", "d" and "u" with the next value in order. Any other character after the percent sign is copied through unchanged. A text like "could not be written.\n%1" therefore keeps "%1" verbatim. The sequential counter cannot serve numbered places anyway, because "%2 before %1" needs the second value first. So I am adding a separate branch for the digits '1' to '9' that indexes values directly by digit minus one. It does not touch the "next" counter.

Only single digits are supported. That matches the header comment I am updating to describe "%1" to "%9" alongside the printf conversions. When the digit is past the end of values, the place stays as written, just as unfilled conversions do. Tests should pin three cases: the trailing "%1" with a path, reversed order mapping correctly, and "%2" with one value left untouched.